Every operator action should go through the server core, name who asked, and report what actually happened. Today settings changes bypass the core, and nobody learns who made them. An over-long console command is silently cut, which can break a quoted password and set a different one. Kicking a player who has just left reports success. A map change by position can switch to a different world if someone edited the rotation in the meantime. A quit counts as clean only when typed at the terminal. The window and headless service also need one shared status line.

Right now the test fixture resets a process-wide `ServerSettings::Instance()` before each test, and a setting is changed by calling that singleton directly. That call returns a `SendResult` and carries no requester, so the console and the audit cannot say who changed max players or a password. `SubmitConsoleCommand` cuts anything longer than the console entry to 119 characters and sends those. Its unsafe-text rule only catches line breaks and NUL. `Kick` answers `UnknownClient` from what the last status pass saw. `ChangeMap` takes a bare index. The end of a run is a `serverStopped` signal with a `StopReason`, and the headless app decides a clean exit by checking whether the terminal line trimmed and lowercased is "quit". A quit from the window or the web admin is therefore probably treated as an engine that stopped by itself.

The truncation is the worst of these. A command like `+remoteadminpassword "..."` that runs one character over loses its closing quote, and the engine then sets a password the operator never typed. I want anything over the limit refused whole with its own `TooLong` answer. I also want other control characters, such as an escape sequence, refused as unsafe. A refused command must not be echoed to the console. Kick has a different problem. A player can leave between the last pass and the request, so the core should still call the engine and trust its drop result: when the engine drops nobody, the answer is `NotFound` rather than `Done`.

I am making the core the only way to the engine and to the settings, with a settings store it owns, instead of keeping the singleton and wrapping it. The singleton leaks state between tests, and it cannot carry a requester without every caller changing anyway. So `ChangeSetting` takes a typed setting and value along with the `Requester`. A value of the wrong type is `Invalid`, and a quote inside a text value is `UnsafeText`. Every accepted change is published as `settingChanged` with who asked. The published action text must never contain a password. `SetRotation` publishes `rotationChanged`, and the test expects a rotation entry with a line break to be dropped rather than failing the whole list. `Session()` becomes `SessionForTests()` so that front ends stop reaching the engine directly, and they use `HasServer()` for the bound check.

For map changes, the request carries the world the page showed at that position. If an operator has retyped `map1` at the console since then, the request is a `Conflict` and no `changemap` is sent. The comparison has to tolerate case, and it must treat a Latin-1 byte as the window keeps it and the same character as a web page sends it in UTF-8 as one world. A different name such as "cafe" still conflicts.

Quit needs to be uniform. A typed " quit " from any front end, or the window's own Quit, should end the run with a quit cause and the requester recorded, and map to a clean exit status. A failed start-up and an engine that stops by itself map to the server-failed status. `runEnded` carries that cause, so the headless app can drop its line check and read the cause instead. A small status-line formatter showing world, players, uptime and the web admin address (when it is on) gives both front ends the same text, and a stopped server reads "No server running".

The tests should pin down the following. A password command of exactly 120 characters is refused with `TooLong` and not echoed. A command of 119 characters with a tab is sent intact. Kick reports `NotFound` while still calling `DropClient`. The rotation conflict works across case and encoding, and passwords are masked in published actions. The quit cause and exit status are right for each kind of requester. The startup-failure test and the engine-stop test move to the new signal.